The plug-in's extension lookup is hard to read and risky to extend. Every supported extension id carries its own hand-written lambda that just calls one "implements…" query. The one extension that needs two conditions (state context, which also needs state) hides that inside a lambda. Draft extensions sit in a second table with special control flow. I want one compact, uniform table where each row plainly shows the id, the table it returns, what it requires, and whether it is a draft. The host-visible behaviour for every id, draft or not, must stay exactly as it is today.

Right now `clapExtension` first asks the plug-in's own `extension (id)` and returns that if it is non-null. If not, it walks a static `offers` array of rows. Each row holds an id, a lambda taking `const Plugin&`, and a table pointer. A `find` helper returns true on the first id match and stores either the table or nullptr, depending on the lambda. If the main table matches, or draft extensions are off, that result is returned. Otherwise a second `draftOffers` array is searched the same way. The result is correct, but the two-table flow with an early return keyed on `enableDraftExtensions()` takes a moment to check. Each of the roughly thirty rows also repeats boilerplate that differs only in which query it calls.

Almost every lambda is a thin wrapper around a const member of `Plugin` that returns bool. So I can store a pointer-to-member of type `bool (Plugin::*)() const` directly and call it as `(self.*offer.isOffered)()`. If any of those queries are virtual, calling through a member pointer still dispatches virtually, so subclasses keep their overrides. The one row with two requirements, `CLAP_EXT_STATE_CONTEXT`, gets an optional second condition, `alsoNeeded`, defaulting to nullptr. I call it only after the first condition passes, so the order stays implementsStateContext first and implementsState second, as today. I keep the odd name `implementRemoteControls` as it is, since renaming is out of scope. I also reorder the fields so the table pointer comes before the condition, which places both conditions side by side ahead of the draft flag.

For drafts I prefer an `isDraft` flag over keeping two arrays. With one table there is a single loop and no second search to forget, and the comment can state the real rule: ids are unique, so the first match decides. The draft check comes first in the condition, so when drafts are off, a draft's own query is never called. That matches the current code, which never reaches `draftOffers` in that case. `enableDraftExtensions()` is now called only when a draft row matches. Before, it was called for any id that missed the main table. As far as I can tell that is harmless, unless the query has side effects, which I should confirm.

The one assumption that could change behaviour is uniqueness. If a draft id ever duplicated a non-draft id, the old code would resolve it through the main table, and the merged table resolves it through whichever row comes first. Keeping every draft row after the stable rows preserves that order anyway, so even a duplicate would behave the same. Unknown ids still fall through and return nullptr, and the plug-in's own `extension` still takes precedence.

The aggregate rows rely on default member initializers in a struct used with brace initialization. That needs C++14 or later, which I expect the project already uses, but it is worth a quick check. Several test files still declare local helpers: `Lines`, `Log`, and the `hostMisbehaving`/`pluginMisbehaving` log-entry builders. These are probably unused or duplicated there and can be cleaned up alongside. Each file needs a look to confirm it still compiles without them.

Tests should pin down the following. A draft id returns nullptr when the plug-in implements it but leaves drafts disabled, and returns the table once drafts are enabled. State context is offered only when both state context and state are implemented. Each compat id returns the same table as its primary id. An unknown id yields nullptr. Each condition is evaluated at every lookup, not cached, so changing what a plug-in reports changes the answer on the next query.